The tool can only read one set of settings, so someone with several accounts has to edit the settings file whenever they switch. They want named profiles in the settings file, chosen per run with --profile or the PLYX_PROFILE variable. Help environment must document that variable with the others, and the test should check it.

Today the test of `help environment` checks that each known variable appears at the start of a line, indented two spaces after a newline: PLYX_REGION, PLYX_PLATFORM_ID, PLYX_ENDPOINT, PLYX_IAM_ENDPOINT, PLYX_SK, PLYX_PROJECT and PLYX_DEBUG. Profile support brings in PLYX_PROFILE. The help topic will list it right after PLYX_PROJECT, in the same padded-column layout. It is not one of the ordinary environment settings, so the column width has to cover it explicitly, just as it covers kProjectVariable.

I only have to add "PLYX_PROFILE " to the variables the test loops over. The trailing space matters. It pins the padding and keeps the check from matching a longer name that merely begins with PLYX_PROFILE. The newline plus two spaces in front pins the indent. The exit-codes half of the test can stay as it is. The new prose on profiles and config view should probably get tests of its own elsewhere, not in this one.